When the stream cannot reach its server, the status line keeps flipping. It shows a failure such as "Stream: host unreachable", then "Stream: connecting to host:port/mount" on the next attempt, then the failure again, once per retry. The line should stay on the failure's reason until a connection succeeds or the settings change. The lamp's tooltip should still say that another attempt is in progress. The flicker is distracting and hides the actual problem.

Right now `StreamStatus::Headline()` returns "Stream: connecting to " plus `where` for every Connecting state, whatever came before. When `StreamWorker::StartConnect` gets SHOUTERR_BUSY or SHOUTERR_RETRY, it publishes Connecting with no reason. So after each `Fail` the line alternates between the reason and "connecting to …". I can't simply leave Retrying in place during an attempt, because the state has to stay accurate. Instead I'll let `reason` carry meaning while Connecting: it holds why the previous attempt failed, and it is empty on a first attempt.

The worker keeps a `lastFailure_`. `Fail` sets it. `OnConnected` and `Apply` clear it, so a success or new settings bring back the plain "connecting to" line. `StartConnect` passes it into the Connecting publish. `Headline()` then returns "Stream: " plus the reason when one is set. `Text()` appends ", trying again now" so the tooltip still says what is going on. The Retrying tooltip with "retrying"/"reconnecting in N s" stays as it is. I'll update the comment on `reason` to describe its meaning while Connecting.

The new test should table-drive `Headline()` and `Text()` over Off with and without a reason, a fresh Connecting, Connected, Retrying as a refusal and as a drop, and Connecting after a failure. That last case pins down both the kept headline and the "trying again now" tooltip.